The playlist the user edits lives inside the segments list widget: it owns the rows, the selection and the check for movie files that have gone missing. The main window, meanwhile, does the file work itself, covering importing, exporting, adding a video file, opening a playlist handed over by the system, and saving the playlist to preferences. The choosers and the preview pane all reach the playlist through the list view. I want the playlist, its selection and these operations to stand on their own, apart from any widget, so the view only displays them and the logic can be tested without a full window.

Right now MainWindow builds a SegmentsList, and that widget creates the PlaylistModel, keeps a cache of movie sources known to be missing, and refreshes that cache on a timer and on every row change. Everything else reaches the playlist through the widget: PreviewPane takes mSegmentsList and listens to its SelectionChanged signal, and each chooser window is given mSegmentsList. MainWindow adds several behaviours of its own on top of the model. AddFile builds a MovieFile segment from the chosen path and selects the last row added. ExportPlaylist and ImportPlaylist run the file dialogs and PlaylistFiles. OpenFileHandlerTimer_Action reads a handed-over file. StoreState writes PlaylistText to PrefKey::Playlist.

The cause is that the document has no home of its own. The view owns the data, and the window owns the operations on that data. Because of this, the tests for playlist transfer have to drive MainWindow, and the import path and the open-handler path have quietly drifted apart. ImportPlaylist normalizes line ends and always removes empty rows. The handler loads the raw text and removes empty rows only after a successful read. I plan to create a single document object and make it the owner of the model, a selection model, the missing-file cache, storing to preferences, AddMovieFile, ImportPlaylist, ExportPlaylist and OpenHandedOver. MainWindow creates it before the list and passes it to SegmentsList, PreviewPane and every chooser. The File menu actions connect straight to the document's slots.

One alternative is to keep SegmentsList as the owner and expose more on it. That would leave the list's widget lifetime tied to data that the preview pane and the choosers also use, and it would keep tests dependent on a view. A second alternative is to move only the file operations. That still leaves selection and the missing-file state stuck in the view. I would rather have the view take the document's selection model. In its constructor, SegmentsList calls setSelectionModel with the document's selection and deletes the model it started with. This way SelectNone, SelectedRow and select-last-added all work the same whether or not the list is visible. Because the document may select a row while the list is hidden, the list scrolls to the current index whenever currentChanged fires. The delegate asks the document for IsKnownMissing, and the viewport repaints when the document emits MissingFilesChanged.

There are a few edge cases. In the handed-over path, the old code stayed silent when the file no longer existed and complained only when a file that existed could not be read. OpenHandedOver therefore has to return true both when it loaded the file and when the file is gone, so that the "!opened" branch in MainWindow keeps reporting only genuine failures. It also defers that report until playback ends when playback is running. StoreState currently writes the playlist inside the same block as the window geometry, so the playlist is saved only when that block runs. I will move the store out to mDocument->Store() so it no longer depends on that branch. Export still has to capture the text at the moment it is chosen, not when the dialog returns.

Several other things must change alongside this. PreviewPane and every chooser must accept the document in place of the list. SegmentsList loses its timer, its preference loading and its includes for QThreadPool, QFileInfo and MovieFiles. MainWindow drops QFileInfo and PlaylistFiles. Any dialog or alert the document raises still needs a window to attach to, and I still need to check how each chooser uses the old list interface.

On tests, the SegmentsList tests should construct a document and a list over it. They should pin down that the saved playlist loads on construction even while a document waits to be opened, that nothing is selected initially, that delete reads the selection after the question is answered, and that the missing-file cache behaves as before. The transfer tests should call Export and Import through the document and check that the dialog type names and round-tripped text are unchanged.